The step that replays the commands already sent but not yet shown by the observed frame is written out by hand in three places. These are the decision step, the fire-timing check, and a helper in the planner file. The copies can drift apart. The step should live once in the simulation, next to step_frame, and every caller should share it.

Today decide sets context.predicted by copying the observed state. It then fills a 256-byte buffer through pending_commands on the world snapshot and steps step_frame once per pending command. state_at_fire does the same on its own copy, because it also needs the count of pending commands. The planner file holds a predicted_from helper that repeats it again without the count. The code depends on these three agreeing: state_at_fire's comment claims to take "the same steps as the decision's own". Nothing makes that so except copying code.

I am moving predicted_from into the simulation source, just above step_frame, and declaring it in the header. It takes an optional pointer for the count, defaulting to nullptr. That way decide can ignore the count while state_at_fire still gets it. I prefer this to a separate count function, which would run pending_commands twice. The planner copy goes away. The sent_commands include probably drops from the three callers but moves into the simulation source. Tests should check that predicted_from with no pending commands returns the observed state unchanged and sets the count to zero. They should also check that it applies commands oldest first and that state_at_fire's count matches.